The comments in this graphics API header describe several drawing functions wrongly, so callers who trust them get surprises. StretchBlt is documented as SRCCOPY only, but BLACKNESS, WHITENESS and PATCOPY are accepted too and fill the destination area. FrameRect's wording suggests the border goes round the outside of the rectangle. SetPixel's note about what it returns and when it fails is inaccurate. The comments should state the real behaviour, because this header is the contract callers rely on.

The declarations of StretchBlt, FrameRect and SetPixel stay as they are. Only the comments are off. The StretchBlt comment says "SRCCOPY only", but the function also takes BLACKNESS, WHITENESS and PATCOPY, and for those it fills the destination area without reading the source. FrameRect is described as drawing "round" *Rect, which reads as outside the rectangle. As I understand the function, the 1-pixel border lies on the inside edge. The SetPixel comment promises alpha 255 and says it returns "the colour set", with failure only outside the clip. The colour it returns is the one now in the pixel, and a point outside the device fails as well. Before I commit the wording I still need to look at each implementation to confirm all three claims.

I am fixing the text and not the code because the code's behaviour is sensible, and callers may already depend on it. For example, restricting StretchBlt to SRCCOPY would break anyone who uses it to fill. I am dropping the "alpha 255" claim from SetPixel instead of keeping it, since the returned value is whatever ends up stored there.

Tests should pin down these points. StretchBlt with each fill ROP should cover exactly the destination rectangle, whatever the source holds. FrameRect should paint pixels at Left and Right-1 and at Top and Bottom-1, and none outside. SetPixel should return CLR_INVALID for a point outside the device as well as for one outside the clip. Otherwise its result should equal what GetPixel then reads back.